Each file's conversion settings can now say which audio track to keep and whether to drop subtitles or burn one in. Saving the queue loses those choices. After a restart every file goes back to all audio tracks and automatic subtitles, so conversions come out different from what was set up. The saved queue should keep these choices and restore them exactly. Queues saved before this still need to load as they do now. A queue whose rows use the defaults should be saved exactly as before. A saved entry that is malformed or out of range should be treated like any other damaged entry.

Today rowObject writes a row's output path, error and warning text, the inode of the file it made, and the settings numbers that lists of every version hold. readRow reads those same fields back and fails the whole row if any field is wrong. AVSettings now has six more members: audioTracks, audioTrack, audioLanguage, subtitleMode, subtitleTrack and subtitleLanguage. This file knows nothing of them. A queue saved and loaded again quietly falls back to all tracks and automatic subtitles. That matters because a chosen track is named by its stream index and its language, so a choice applied across files picks the same language in each.

The code suggests two routes. I could add the six values to the fixed group of numbers, or raise the document format so the reader classes it as Newer. Either one changes what every saved list looks like, including lists where nobody touched the tracks. I would rather put them in an optional "streams" object. I write it only when audioTracks or subtitleMode differs from a default-constructed AVSettings, so a list with default choices reads as before. When the mode is default, the track index and language mean nothing, so dropping them loses nothing. When either mode is set, I write all six, with the languages stored as UTF-8 strings.

On reading, a missing "streams" key means the row keeps the defaults and loads as it always did. I still need to check that row->settings really starts at the defaults on this path, because the new members get their defaults from their initializers. If the key is present, it must be an object. Each number goes through readInteger with exact bounds. audioTracks runs from AllAudioTracks to OneAudioTrack, and subtitleMode from SubtitlesAuto to SubtitlesBurn. Both track indexes run from -1 up to the int32 maximum, since -1 means no track. Both languages go through readText. Any failure makes readStreamChoices return false, which fails readRow, so a bad "streams" entry is handled like any other damaged field. I assign to the settings only after every field has read cleanly, so a failed read leaves no half-written settings behind.

The chained conditions are ordered on purpose. The isObject check comes first in the short-circuit, so a non-object value is rejected before its empty toObject result gets read. readInteger probably fails on a missing key, which means all four numbers are required once "streams" is there. That matches what the writer produces. The mode and track constants are declared next to AVSettings, and the reader relies on their order as the bounds, so they have to stay in that order.

Tests should cover several cases. A row with one audio track and a burned subtitle, both with languages, must round-trip exactly. A row with default choices must produce no "streams" key. A row with a non-default subtitle mode but default audio must still write and restore all six fields. A list without "streams" must load with the defaults. A "streams" value that is not an object, a mode outside its range, a track index below -1, or a missing number field must each make the row fail to read.